A career can only be resumed by saving it by hand and later finding the file through Open Game. Quitting with Yes, or closing between saves, loses whatever was played since the last save. The game should keep its own copy of the career as play goes on. The title screen should offer a way to continue the last such career directly, without a file dialog.

Today Open1Click does everything in one block. It asks the host for a file name, reads the text, shows "Cannot open file!" if the read fails or ReadSavegame rejects it, then replaces the state. After that it resets the screen to town and the tournament page, stores the path in SaveFileName, bumps CareerSerial, re-ranks, and repaints. The new Continue command on the title screen needs exactly that loading step, but for a path the game already knows rather than one chosen in a dialog. So I am splitting out OpenSavegameAt(g, host, path) and leaving Open1Click as the dialog plus a call to it. The new function returns whether the game was replaced, which the form needs before it follows the career and writes the autosave back.

I am folding the read failure and the parse failure into one check on `loaded`. That keeps a single "Cannot open file!" path, and the behaviour stays the same as before. It still sets SaveFileName to the path. The caller clears it afterwards for an autosave, so a plain Save asks where to write. Copying the loading code into the form instead would let the two drift apart.

Tests should pin down three things. A missing or unreadable file and a malformed savegame both leave `g` untouched and return false. A good file sets the town screen, page 1, the new SaveFileName, and the incremented CareerSerial. The existing Open tests should still pass as they are.